Constructing PeFileResources opens the image indirectly through a helper that is called from the member initializer list, which makes it hard to follow. The constructor should read plainly, still throw std::runtime_error when the file cannot be opened, and be documented without promising more than it guarantees.

Right now the constructor builds index_ in its initializer list by calling MapWhole, a helper that opens image_ and returns it so that Bytes() can be taken inline. That only works if image_ is constructed before index_ is initialised, so it quietly depends on the order in which the members are declared. The helper also exists only to squeeze a throwing Open into an expression. I'll do the open in the constructor body instead. If Open fails, it throws std::runtime_error with Utf8Encode(LastErrorText()) as before, and only then is Index built from image_.Bytes(). pe::PeError from a bad image should still come out of Index construction. A short comment will say why the file is mapped rather than read.

In the header I'll drop the sentence about others being able to read but not write the file while it is held. That is a property of how MappedFile opens the file, which still needs a look, so this class shouldn't state it. Tests should check that a missing path gives runtime_error, that a non-image gives PeError, and that a valid image's resources are still found.